The member-card code still relies on a global device lock. Its port lookup returns a bool and writes the port through an out parameter. Card settings and the device should be reached through an explicit monitor that is passed in. The port lookup should return the port number or nothing. The sector stored under the key "Len" also needs documenting, because the name misleads readers.

Today TOption::GetPortNumber takes an int32 reference and returns true after writing i - 1 when PortName exactly matches one of "USB" or "COM1" to "COM6". Otherwise it returns false and leaves the reference untouched. Callers must declare a dummy variable and check two things. I want it to return std::optional<std::int32_t> instead. The comparison stays exact and case sensitive, so "com1", "COM7", " COM1" and "" still give nothing. The existing test should assert equality with the expected number, and with std::nullopt for the rejects. Every caller of GetPortNumber has to be updated, which probably means the reader implementation that opens the port.

The class's thread rule names host::MemberDeviceLock. The handler, test form and device contract now get the device through a TDeviceMonitor passed in, so the comment should say the settings are read and written inside a call through that monitor. Len is misnamed, since it is really the card sector for the member block. I note that in a comment but keep the field name, because the ini key is "Len".